The main notebook window is awkward to work in and says little about what is going on. Loading and computing have no keyboard shortcuts, some menus have no access keys, and F1 does nothing. There is no list of recently opened notebooks, and the caret is not in the notebook editor at start-up. Once the notebook is edited after a load, nothing shows that the panels are out of date. After loading, vectorising or computing, nothing sums up what came out. F5 should load, F9 should compute, F1 should open help that fits the current context, and the window should give this feedback.

Today the window builds the calculation menu through a small lambda, polozka, that creates an action, names it and connects it, but returns nothing. There is no way to hang a shortcut on "Start výpočtu" or "Načtení zápisníku". I will have the lambda return the action so F9 and F5 can be set where the items are declared. The menus "Pomůcky" and "O programu" get access keys. That has a side effect: PridejMenu and Menu look menus up by comparing the action text with the title they were given, and once an ampersand sits in the text a plain comparison stops matching. Both lookups should compare the texts with the access-key marker stripped, through BezKlavesyPristupu, so callers can keep asking for "Pomůcky" either way.

For the command summaries, the obvious move is to write to koment_ at the end of CtiZapisnik, Vektorizace and StartVypoctu. But those commands clear their own status texts as they finish, and which of the two writes lands last is not something I want to depend on. So UkazSouhrn stores the text in souhrn_ and sets it on the next event-loop turn with a zero-delay single shot. A later summary wins because the deferred call checks that souhrn_ still equals its captured text. The summary should last until the next command, so each menu's triggered signal clears koment_, but only if it still shows the summary, so no unrelated status text is lost. For the computation I will time SpustVypocet with steady_clock and report only when the state says it was computed.

The out-of-date indicator needs a label near the area selector and an object, ZastaraleVysledky, that knows the label and the result panels. PriUprave marks results stale only when Stav is at least 1, because before a load the panels list nothing. CtiZapisnik and ClrForm reset it. I hold it in a unique_ptr to a forward-declared type, so Form1 needs a destructor defined out of line. It is created at the end of the constructor, once the panels exist. I still need to make sure nothing reaches ClrForm or PriUprave before that point during construction.

The recent files list hooks into the File menu just before "Zavři". UlozDo and OtevriSoubor add the name to it. Opening from the list goes through OtevriNedavny. That refuses while the program is busy and asks about unsaved changes, just as the other file commands do, cancelling on Cancel or on a failed save. A file named on the command line may be relative. Stored as it is, it would be wrong in the list once the working folder changes, so Spust makes it absolute first. Spust also puts focus into the editor, which becomes an EditorZapisniku, and the constructor installs an application-wide keyboard filter. Edits go in through PridejUpravy.

F1 is a window-wide action. On the notebook tab it opens the notebook-format page, and elsewhere it opens the window's own help. A single help window is kept in a QPointer with delete-on-close, so repeated F1 presses reuse it instead of stacking copies. Message-box help buttons move to a help window of the same kind with topic pages, and their buttons read in Czech.

Tests should check several things: F9 and F5 on the actions, menu lookup working with access keys, the list gaining entries on open and save, the stale label turning on after an edit and off after a load, the summary surviving the command's own status clearing and going away on the next menu command, and the help button opening the topic page.